Full-screen presentation under X11 has no coverage, and the size the renderer reports as its output can be wrong. While the offscreen frame is the render target, SDL reports that frame's size instead of the window's. Also, when the window changes size, the frame is copied before the resize event is handled. We want one Xvfb test to show that a windowed run on a 640×480 screen keeps a 160×120 window. A second test should show that a full-screen run covers the whole 640×480 desktop with the frame stretched over it, and that the pixel colours stay correct in both runs.

Today the Xvfb test starts the probe once under xvfb-run on a 640×480×24 screen. It clears SDL_VIDEODRIVER and SDL_RENDER_DRIVER from the environment and passes only the output file and a temp directory. It then reads three labelled lines: the driver name, the window colour and the frame colour. It checks that the driver is x11 and that all six channels are within 2 of 128, which is white at alpha 128 over black. Nothing checks how big the window is or what size the renderer draws into, and nothing runs the probe in full-screen mode.

The renderer has two ordering problems around render targets. When it sets up, it asks SDL_GetRendererOutputSize for outW_/outH_ while frame_ is still the target, so SDL returns the frame's size. When it presents, it copies the frame to the window first and only then re-reads the size and pumps events. A window that has just gone full screen or been resized therefore gets one frame copied with the old viewport, and the stored output size lags behind. My fix is in two parts. At setup I briefly drop the target to nullptr to read the real size, falling back to width/height if that fails. At present I pump events before anything else and read the size only after switching to the default target.

On the test side I want a windowed case and a full-screen case that share everything except the mode. I will pull the xvfb-run command and the parsing into a helper inside the anonymous namespace. The helper takes the mode word and appends it to the probe's arguments. It fills a small struct of driver, window, frame, desktop and output values and returns false when the command fails or the stream runs dry. The stderr text goes back to the caller, so the ASSERT_TRUE failure message still shows what the probe printed. The colour fields start at -1 so that a missing value fails the colour checks. The desktop and output fields start at 0 so a missing value cannot pass the size checks by accident. I will stop checking each line's label word and rely on the stream state instead. The driver check stays in the windowed test.

The probe itself must change to match. It has to accept a mode argument, open the window full screen when asked, and write two more lines, the desktop size and the output size, in the order the helper reads them. It most likely gets those from SDL's desktop display mode and the renderer's output size after a present. That needs checking when I edit it.

The windowed test should pin the desktop at 640×480 and the output at 160×120. That is the window size the probe asks for, which I take to be the same as the frame's size. This case would pass even with the old ordering, because the frame and the window are the same size. The full-screen case is the one that catches the bug: it should report an output of 640×480, and the window colour should still be about 128. That shows the 160×120 frame is stretched across the desktop and not drawn into one corner with a stale viewport.

One edge case remains. The timeout of 60 and the `-a` flag stay as they are, so two tests starting xvfb-run one after the other each get a free display number.